A printed bill lists its lines and then, on the later pages, a grid of small maps with one map per field. Nowhere does it show all of the billed fields together. A customer reading the bill can't see at a glance where the work was done or how the fields sit next to each other. The first page of the bill should carry one map of all the bill's fields, each coloured by the kind of work done on it and labelled with its name and mu, plus a legend naming the works. Bills with no field boundaries should look exactly as they do now.

Today RenderBill draws the head on the first page and then fills the page with bill lines. PlanPages works out how many lines fit per page, subtracting the head and one row height from the page height for the first page. After the totals come the picture pages, where PicturePage draws each field separately in a grid set by kPictureColumns and kPictureRows. No view puts every field together. The ledger PDF and the book window are getting an overview map built on map::COverviewMap, and the bill should use the same drawing path so all three look alike.

The map sits directly under the head on page one. It is a strip as wide as the page area, with height set to a fixed share of the width so it leaves room for lines below it. I'll use 0.4. Under it go one body-font row for the legend and a gap of about 3 mm. One helper will compute that total height and return zero when there are no pictures. PlanPages then subtracts it from the first page's room and RenderBill adds it to y after drawing. If planning and drawing each computed the height themselves, the planned line count could overflow the page. The helper takes a picture count, not the vector, because PlanPages is only given a count.

Colour comes from each line's work type, since that is what a bill charges for. I could key colours on the work enum directly, but then the legend would list every work type, including ones not on the bill. Instead I'll walk the pictures once and mark the works that appear. Then I'll walk the work types in enum order and give each marked one a compact category index and a legend entry from WorkText. That keeps the legend short and its order stable. Each field's ring is its boundary points converted with ToWorld. Its name is the line label and its mu is areaMuE4 divided by book::kQuantityScale. The unit text is RES_BILL_UNIT_MU, so the label uses the bill's own unit wording.

Some edge cases need care. A picture can refer to a line index outside b.lines. It belongs to no line of this bill, so it is skipped in both passes. A work value at or past book::kWorkTypeCount falls back to category 0, and I clamp with std::max so an unmarked entry never yields -1. If every picture is skipped, the map gets an empty field list, but the space is still reserved because planning counts pictures. This is harmless, though it could leave an empty strip; it probably deserves a later look.

The map's tiles have to come from the same TileSettings copy that the picture pages use. So pageTiles is now created before the page loop, not after the totals, and the overview and the picture pages share it. That way any tile fetching or caching state built up while drawing the overview carries over to the picture pages. The painter font is set to the body size before calling DrawOverview so the legend matches the lines. DrawOverview's signature needs a check to confirm that it takes the map rect, the legend rect, the map, the legend texts and the tiles in that order.

Tests should check several things. A bill with pictures draws the map on page one and fits fewer lines on that page than a bill without pictures. A bill without pictures paginates exactly as before. The legend lists only the works present, in enum order. A picture with an out-of-range line draws nothing and does not crash. The planned line counts never overflow the first page.